When a TessorBrio update with all three images (connectivity chip, assets, application) hits an error, the attempt does not reliably end there. Depending on where the update stood, a wait that was already running can still fire later, and the connectivity chip transfer may keep answering the chip. Either can send more requests to the watch or show more views after the retry offer or failure. A connectivity attempt can also be acted on twice: once for a failure and once for a success. After an error, nothing more should happen except the retry offer, or the failure with components re-enabled when the application image is missing. Each connectivity attempt should count exactly one result. Tests should pin both behaviours down.

The existing road tests in this file cover the order of requests on a good run, an assets retry and a missing application image. None of them raises an error while a timer is pending or while the chip transfer has a frame outstanding. The Brio road has several such points: the bootloader ready wait, the agent ready wait, the agent settling delay, the wait before the tunnel opens, the chip transfer itself, the restart wait after a failed connectivity attempt, and the reboot wait after the application image. If a single-shot timer or the transfer outlives the error, it probably resumes the road behind the retry dialog. That would send BLP or DAP requests, or tunnel frames, into an attempt that has already ended.

I want one data-driven test that covers every combination. It has one row for each stage and each error family: a BLP timeout, a DAP external-flash timeout, a connectivity upgrade timeout and a missing application image. Each row brings the road to its stage, calls handleErrorMessage, delivers a late frame acknowledgement from the chip, and then waits four times the stage's wait. The test then asserts two things. The only new views are ActionAskUpgradeRetry, or ActionUpgradeFailed followed by ActionEnableAllComponents for the missing image. No new requests go out at all. Comparing the whole tails of both lists is stricter than counting particular messages, and it catches any stray request.

To reach a stage deterministically, I drive the road with a helper that feeds the watch's confirmations in order. Where the driver's own delays come between steps, I use a short event-loop wait on a condition through FirmwareSession::waitUntil. The TimingProfile values are shrunk for the test and restored by a scope object, so other tests keep their profile. The bootloader, agent, restart and reboot waits keep 100 ms at every stage, while agentSettle and connectivityOpenWait keep it only at their own stage and are zero everywhere else so the helper passes them at once. dfuPeerAck is set to 60000 so the transfer never times out by itself. That way, any frame after the error can only come from the late acknowledgement. To tell a tunnel-opening command from a transfer frame, the recorder counts EventArgsDapTunnelDataReq and EventArgsDapTunnelDataReqInBytes separately. This needs real images, so the test writes an Intel HEX file for the chip with FirmwareImages, plus small assets and application binaries.

The restart and reboot stages need care. RestartWait is reached by reporting a failed connectivity result after the first frame. RebootWait is reached by a success, then the assets confirmation, then the application confirmation. The helper checks each landing point, for example one DAP download app request or exactly one tunnel frame, so a test cannot pass just because it never reached the stage it names.

The second test covers results per attempt. At the chip transfer, a failure result arrives first. After that, a chip acknowledgement must not produce a second frame, because the failed attempt's transfer is finished. A success for the same attempt then arrives while the repeat waits. The driver should move on to the assets download at 0x200000 and cancel the pending repeat. After four restart intervals, the test expects one tunnel command, one frame, one assets request and no retry offer.

These tests will likely expose driver changes elsewhere. Pending timers probably need cancelling on error, the transfer needs detaching from its attempt, and a failure result needs to not schedule a repeat that a later success cannot cancel. I also have to check that the headers this file now relies on expose what it uses: ErrorCodes' constants, FirmwareImages::intelHex and bytes, and FirmwareSession::waitUntil.